On non-Windows platforms, loading a module by a bare file name can silently pick up an unrelated library found on the system search path instead of the file in the current directory. A bare name should always mean the file here, so the host never loads the wrong code.

Today the non-Windows OpenModule hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as something to look up through the library search path and the already-loaded set. So a name like "libc.so.6" resolves to the system C library even when no such file sits in the current directory. A module named by its bare file name is only found if the search rules happen to reach it. The fix is to prefix "./" when the path contains no '/'. Any path that already has a slash is left alone, because dlopen treats those as file paths already. I prefer this to resolving an absolute path myself. It is smaller, it keeps the "relative to the current directory" meaning, and it keeps dlerror reporting intact.

The test changes into the directory of KESTRUNE_MODULE_PATH. It expects TestHost("libc.so.6") to throw HostError there, since no such file sits beside the module. It also expects the module, loaded by filename alone, to answer About with 0. Afterwards it restores the working directory. The test is skipped under _WIN32 because LoadLibrary has its own lookup rules, which probably need a separate look.